When a photo with an EXIF orientation that flips a side, such as a half turn, is read at a reduced size and then turned, the picture made from it is shifted by a few pixels. That happens whenever the side is not a whole number of decode blocks. The result should land exactly where an upright photo would, with every edge in place.

Today resampleReducedThrough assumes that pixel j of the reduced picture covers photo pixels [j×scale, (j+1)×scale) on each axis. A reduced decode fills blocks from the stored top-left, so the last block of a side is only partly filled. When the orientation turn flips that side, the part-filled block comes first. Every read pixel then sits up to scale−1 photo pixels off. In the test case, 1203 at scale 8 leaves a first block of 3, so the phase is 5.

I want to give the declaration a Point phase that defaults to {0,0}, so existing callers are unchanged. reducedWeights then shifts each destination span by phase×dLen and measures it from the start of read pixel 0. ReducedPlan and reducedGeometryFits need to carry the phase as well. The decoder has to report the phase through PhotoLoadNotes, and the PhotoReader read callback has to return it. I would rather keep this in the resample step than re-crop or pad the reduced picture, because a crop cannot express a partial block. The row-streaming path probably only serves photos stored upright, so there the phase stays 0. A test should build a checkerboard that is 3 pixels over a block each way and store it with tag 3. It should check that the reported phase is {5,5}, and that the phased result beats the unphased one against the board resampled whole.